Several error messages echo text we do not control, such as command-line arguments, folder names and the words a helper program writes to standard error, straight to the terminal. A window-title escape, a bell, a screen clear or a one-byte CSI in that text is obeyed by the terminal instead of being read. Such bytes should appear as visible hex escapes. Ordinary readable text, including accented letters and emoji in valid UTF-8, should stay as it is where that makes sense. Running the escaping twice on a message should not change it again.

Today only argument parsing guards against this. Its local Shown helper keeps bytes from 0x20 up to but not including 0x7F, except the backslash, and writes every other byte as \x plus two hex digits. Other messages, like a helper's stderr words or a folder path in a watch or output error, probably pass their bytes through untouched. I want one shared routine in the text utilities with two modes. The printable-ASCII mode matches Shown exactly, so Shown becomes a one-line call to it. The UTF-8 mode keeps valid non-control characters and escapes everything else.

The UTF-8 mode needs a real validating decoder. The decoder in ListedTextFault, which is going away, guesses the sequence length from the lead byte and never checks the continuation bytes. That is fine for listings known to be valid, but here it would let an overlong ESC or CSI through. So I check strictly. C0 controls and DEL are escaped. The C1 range U+0080 to U+009F is escaped as its two encoded bytes, since U+009B works as a CSI. Anything invalid is escaped one byte at a time: a lone 0x9B, a stray continuation, the overlongs C1 9B and E0 80 9B, the surrogate ED A0 80, F4 90 80 80 which lies past U+10FFFF, and a sequence cut off at the end. U+00A0 is the first character kept after that range.

In UTF-8 mode the backslash stays as it is. That makes the function idempotent: output contains only printable ASCII escapes and valid non-control characters, so a second pass changes nothing, and a message escaped at two layers still reads once. The ASCII mode escapes the backslash as \x5C, as Shown already does, so it is not idempotent, and the test checks idempotence only for the UTF-8 mode.

The test walks a table of cases: an empty string; a plain path with a backslash; an OSC title plus CSI; NUL, tab and DEL (the NUL needs a std::string literal); valid two-, three- and four-byte characters; the C1 boundary characters; each invalid form above; and, in ASCII mode, a high byte, a backslash and an accented letter written as two escaped bytes. Callers also change. The CLI and the privileged-read messages should be checked in their own tests, which should show the hostile bytes written as hex and no raw control byte reaching stderr.